Two map tests repeat the same steps to shade every continent on a world map centred on 100 degrees east: ShadedLandNotSea and ShadedGlobeCutAtTheHorizon. Each sets up a quiet map, sets the pole, lays out the map axes, picks a solid pattern, shades all land, flushes, and checks that nothing is printed. The only differences are the projection and the longitude label step. These blocks should share one definition, so that a change to how the world is shaded gets made once and the tests stay in step.

Today ShadedLandNotSea loops over CYLI and HAMM. For each projection it calls quiet_map, then mappol(100, 0), then grafmp(-180, 180, -180, 60, -90, 90, -90, 30), then shdpat(16). It then captures stdout around shdmap("ALL") and sendbf() and expects empty output. ShadedGlobeCutAtTheHorizon does the same with "ORTH" and a longitude step of 30, after open_page and origin. The two blocks differ only in projection and in that fourth grafmp argument, which sets the longitude label step.

I'll put those steps into a file-level helper next to quiet_map that takes the projection and the longitude step. It sits after quiet_map so it can call it. Each test then makes a one-line call. open_page and origin stay in the tests, because the horizon test has to shift the origin before the map is set up, and the helper must run after that. The StdoutCapture and its EXPECT_EQ move inside the helper. An EXPECT failure still records there, and SCOPED_TRACE from the caller still labels it, so a stray print is still tied to the projection or origin case. I keep the step as a float parameter to match the grafmp call. I don't generalise the latitude step or the pole, because both callers use the same values.

Nothing in the checks after shading changes, so the pixel assertions on land and sea points stay as they are. The test needs no new coverage. It only has to pass the same way as before, with the shading still silent on stdout under every projection and origin.